The record text reader and the page text reader each keep their own copy of the same helpers: the "line N: …" error, hexadecimal digit decoding, and parsing a real written either as decimal text or as "raw:" plus 20 hex digits. The copies have already drifted slightly, for example in how they reject an empty word. Both readers should share one implementation, so reals and errors behave and read identically everywhere.

Right now LineReader::Real in this reader and Cursor::Real in the page reader contain near-identical code. A word starting with "raw:" must be exactly 24 characters, and each of the ten byte pairs is decoded with HexValue; otherwise the reader fails with "raw: needs 20 hexadecimal digits". Any other word goes through strtold and must be fully consumed, or it fails with "bad real \"w\"". The one visible difference is the empty-input guard: this file checks end == w.c_str(), while the page reader checks w.empty(). Both reject an empty word, but each copy has to be kept correct on its own. LineError and HexValue are duplicated in the same way.

I want one small shared module that both readers include. It holds LineError, HexValue, and a ParseReal that reports failure through a bool and an error string instead of throwing. Returning the message matters because each caller already has its own Fail, which adds its own line number. Putting a throwing Real in the shared code would mean passing line context into it. The existing call sites elsewhere in each file stay untouched through using-declarations for LineError and HexValue.

ParseReal has to keep both message texts and treat the empty word, trailing junk and the raw-length check the same way for both callers. Tests should cover a valid raw: value with bytes kept in order, a raw: value of the wrong length, one with a non-hex digit, a plain decimal, trailing garbage and an empty word. They should check that the error text still carries the "line N:" prefix from both readers.